The main window always opens at its design size, centred on the current screen, so any size or position the user set is lost. It should open again where it was left. But a window last left on a screen that is now gone, or partly off its screen, must still come back whole and reachable.

Today the header offers fitOnScreen, which shrinks a design size to an available area and centres it, taking the frame into account. The main window feeds it the current width and a stored design height. To reopen at a remembered place, I need one more rule. The saved client rectangle is kept as it is only when the rectangle grown by the frame margins lies whole inside one screen's available area. Requiring one area, not the union of all screens, matters: a window straddling two screens, or with its title bar above the top edge, should be fitted again too. Otherwise I fall back to fitOnScreen at the saved size on the fallback screen, so an oversized window still shrinks.

I keep this as a pure function over a list of rectangles, so it can be tested without real screens. The main window collects each screen's available geometry and calls it only when a position was remembered. The tests should pin down these cases: a window on either screen, on a vanished screen, with its title bar above the screen, straddling both screens, larger than any screen, and far off at negative coordinates. They should use a realistic title-bar margin.